The web build's canvas presenter converts every frame to RGBA bytes on the CPU, and it does this one byte at a time. That per-pixel conversion costs more than it should on each frame. It should produce the same bytes for the canvas, with R, G, B and opaque alpha per pixel, using less time per frame.

Right now frameToRgba walks the 0x00RRGGBB pixels and writes four separate bytes per pixel into a std::uint8_t buffer. Those are the shifted red, green and blue bytes, followed by 0xFF. Because of the byte-wise stores, the compiler probably can't turn the loop into a clean vector loop. If I write one 32-bit word per pixel instead, the loop becomes a plain map from uint32 to uint32 that vectorizes four pixels at a time. Each word is 0xFF000000 or'd with the red and blue fields swapped and green left in place, giving 0xAABBGGRR. WebAssembly is little-endian, so that word lands in memory as R, G, B, A, which is exactly the order the canvas expects.

The rgba_ member turns into a std::vector<std::uint32_t> sized kFramePixels instead of kFramePixels * 4. marovel_canvas_put still takes bytes, so the buffer gets reinterpret_cast to const std::uint8_t*. The header's declaration and comment need to change to match, and the comment should state the little-endian assumption. A test should check the actual bytes, not the word values: for a few distinct pixels, byte 4i is R, 4i+1 is G, 4i+2 is B and 4i+3 is 0xFF. Any stray bits in the unused top byte of the source must not leak into the output.